Recording to a file currently misses the datagrams that arrive in the first moments after recording starts. The tests work around this by sending packets one at a time, or in repeated bursts, until enough show up. Recording should capture every datagram from the instant it is started, so nothing at the head of a capture is lost. The tests should then send once and expect every packet to be recorded, instead of tolerating the gap.

Two RecordToFileTest cases hide the startup gap. FollowsTheFileAndAbortOpensIt sends one datagram per loop turn, waits 100 ms, and repeats until m_listedCount reaches 3. AFailedWriteEndsItWithABoxAndTheFileReadable sends bursts of 20 datagrams of 100 bytes until Recording() turns false. Both comments say outright that early datagrams may be missed. The real cause is probably in how recording starts: the capture or socket is likely opened, or the writer attached, only some time after Recording() already returns true. That part needs a look. The fix belongs there, so that by the time the start call returns, every datagram is going to the file. Loosening the tests further would only keep hiding the gap.

Once that is fixed, the tests should assert the stronger promise. The first test sends exactly 3 datagrams in one call and asserts that SendUdp reports 3. It then waits up to 5 seconds for three listed entries and checks that the listed lines match the file's leading lines. The second test sends 200 datagrams of 100 bytes at once and asserts all 200 went out. It then waits for the RLIMIT_FSIZE limit to end the recording. I need to confirm that 200 × 100 bytes exceeds the limit set earlier in that test. If the startup gap comes back, both tests now fail instead of quietly retrying.